The text and game-object entry points still use PascalCase names: ParseFontMetrics, MeasureText, WrapText, DrawText, Identity, Translate, DrawGameObject, GetGameObject. The surrounding code already uses lowerCamelCase, for example setViewTransform, registerFile and devResetFrame. This leaves the API inconsistent and awkward to call. The public functions should follow lowerCamelCase throughout, with no change in behaviour, and every caller must keep building. That includes the fuzz-style runners that exercise fonts and object descriptions.

The text module's header declares these functions with capitalised names, and so does its implementation. That covers LoadFont, ParseFontMetrics, SelectFont, the colour and size setters, DrawText and its variants, MeasureText, WrapText, the glow and overlay helpers, the banner calls and the flying-text calls. Everything beside them is already lowerCamelCase, such as begin2D, setOrthoProjection and devResetFrame. I am renaming rather than adding lowerCamelCase aliases beside the old names. Aliases would keep both spellings alive and defeat the point of having one consistent style. Bodies and comments keep their meaning. Only identifiers change, plus any comment text that names a function, like the note about continueText in the test.

Renaming the declarations breaks every caller, so the rest of the job is updating call sites. In this runner file, runFont calls parseFontMetrics, measureText, wrapText and drawText. runObjectDescription uses identity, translate, drawGameObject and getGameObject, so the matrix and game-object headers probably need the same treatment too; I should check those. The text tests need the new names, and so do internal calls such as clearFlyingText inside loadFont. No new tests are needed because behaviour does not change. Success means the existing text tests still pass and the whole project compiles, with no stray PascalCase references left behind.